When the engine runs pinned to one or two processors, as a GUI or a container may start it, committing a large hash table above 128 MB still starts up to four threads. It sizes them by the machine's processor count, so they crowd onto the few cores it actually has. The number of commit threads should be limited to the processors the process may run on.

Today commit_threads returns 1 for tables up to SHARE_ABOVE. Above that it takes the minimum of std::thread::hardware_concurrency(), MAX_THREADS and bytes / (SHARE_ABOVE / 2). hardware_concurrency reports the whole machine, not the process's affinity mask, so a process pinned to one core still gets four threads for a gigabyte table. I want the core count to come from sched_getaffinity and CPU_COUNT, floored at one. If that call fails I fall back to hardware_concurrency. I put this in a small usable_cores helper. I take the affinity count rather than clamping by some fixed constant because it is what the scheduler actually grants. Other places that count processors, like the start-up line and the Threads default, probably need the same treatment and should get a look.

To test it, commit_threads has to move out of the anonymous namespace so a test can call it. The test pins the thread to 1, 2, 4 and 8 processors with a pinning helper and skips rows the machine cannot supply. It checks both edges. 128 MB gets one thread, while a single byte more gets two when two cores are available. 191 MB against 192 MB divides into two or three threads, the count stays capped at four, and one processor always means one thread.